The odometer history store misbehaves whenever it cannot write where it lives. Opening it read-only in a folder the user may not write fails, because SQLite needs side files there. Worse, a reader of a file that is read-only for a while can leave behind log and shared-memory files that are just as unwritable, so the owner's later writes fail until someone deletes them by hand. On NFS or CIFS, WAL mode is unsafe across machines. Also, a file from a newer schema is always refused, even when that schema says older versions may still read it. Readers should work without write access, leave nothing that blocks later writes, and read such newer files without ever writing to them.

Today `Open` picks flags and then calls `sqlite3_open_v2` on the plain path. A read-only open of an existing file uses SQLITE_OPEN_READONLY. A writable open makes the folder if needed and uses READWRITE|CREATE. `CreateSchema` always sets `journal_mode=WAL`. It refuses any `user_version` above `kSchemaVersion`. Errors carry only a busy flag, so a caller cannot tell "may not write here" apart from anything else.

The read-only failures come from WAL. Reading a WAL file needs the -shm file, and SQLite creates that beside the database. In a folder I may not write, that creation fails. If I may write the folder but not the file, SQLite creates -wal and -shm with the file's unwritable mode, and those then stop the owner. So the read path has to split. If the file is not writable and no -wal exists, I open it with `immutable=1`, so nothing is made beside it. Otherwise I first try `mode=ro`. If that fails as read-only, a non-empty -wal means the latest readings cannot be reached, and I say so plainly with a hint to run odomira-cli where the folder is writable. With no such log, the file alone is the whole store and `immutable=1` is correct. Paths go into `file:` URIs, so I percent-escape anything outside a small safe set. To make "failed as read-only" testable, the error gets a `Kind` (other, busy, readOnly), mapped from SQLITE_READONLY, CANTOPEN and PERM. `IsBusy` keeps working on top of it. The open itself moves into `OpenFile` so every route shares the error handling and the schema check.

Leftovers may already exist from earlier readers. On a writable open, before connecting, I look at -wal and -shm. Any regular file I own (checked with lstat, so links are skipped) that I cannot write gets chmod to the main file's mode masked to 0666. I only do this when the main file itself is writable. Deleting the leftovers instead would lose a log that still holds committed pages, so fixing the mode is the better choice.

For network folders, WAL's shared memory index is per machine, so two hosts would corrupt each other. I detect NFS, SMB/CIFS, FUSE, NCP, AFS and 9P through statfs `f_type` and choose `journal_mode=DELETE` there. Tests cannot mount NFS, so I add a probe the test can inject, and `JournalMode()` lets them check the outcome.

For schema versions, `user_version` packs the version in the low 16 bits and the oldest reader able to read it in the next 16. A newer file still throws if this open is writable, or if `CanRead` says no. A read-only open of a file whose readableFrom is nonzero and at most our version now passes. The message says whether this version only reads it or leaves it alone. The version constant moves into the header as `SCHEMA_VERSION`; writers of the packed form probably still need a look.

Tests should run readers as an unprivileged user, dropping root in a child. One case reads from a 0555 folder with no log. Another has a writer exit without closing, leaving -wal, then a reader confirms it sees the latest value. Another reads a file made read-only and then checks the owner can still write once the file is writable again. Further tests should cover the injected probe giving "delete" versus "wal", `SchemaVersionOf` and `CanRead` at the version bounds, and the statfs magic numbers.